In the rich-text painter, the logic that advances from one line to the next in document order is written out twice: once in the protected-text check over a selection and once in the attribute-setting loop. Both copies have to wrap across paragraph boundaries identically. I want this stepping behaviour kept in one place so the two selection walks cannot drift apart. Behaviour should stay exactly as it is.

Right now both ProtectedInSelection and SetAttr walk from a start line to an end line `el`. Each does it the same way: after processing a line, if it is not `el`, they take `l->Next` when it exists. Otherwise they move `p` to `p->Next` and set `l` to that paragraph's FirstLine, or to nullptr if there is no next paragraph. Then they reset the character index `i` to 0. The two copies are identical today, but a fix to one could easily miss the other.

I'll pull the step into a small helper in the anonymous namespace next to LineBefore. It takes the paragraph and line by reference, since both change together. I'm keeping the `i = 0` reset in each caller because the index is loop-local state and not part of line navigation. The end-of-document case has to stay the same, with both `p` and `l` becoming null. Each loop still breaks on `l == el` before stepping, so that order does not change. No test should change its outcome. A useful check is a selection that spans a paragraph break, once through SetAttr and once through ProtectedInSelection, showing the walk still reaches the first line of the following paragraph.